When the sheets or a spar slot cut a rib into separate pieces, the finishing keeps only the larger piece and drops the rest. Every piece that still has wood should be kept and cleaned like a rib of its own, so that no buildable wood is lost from the cut parts.

Right now OutlineCleanup runs its passes over a single outline. Where SheetPinch or a slot parts the rib, only the larger piece survives into the outline. The comment I am writing for the hook says exactly that: without a sink, only the larger piece is kept. The class already carries raw pointers to the bands and spar parts, so the simplest fit is one more optional pointer. It will be an OutlinePieces sink, null by default, set through a small setter called collectPiecesInto. That keeps every existing caller unchanged. It also avoids changing the constructor, which already takes many arguments. The cleanup then hands the sink on to SheetPinch, which gains a matching optional parameter. Only a forward declaration is needed in this header.

The caller in RibDefinition::finishOutline owns the sink. It cleans each parted piece with a fresh OutlineCleanup that collects into the same list, so a piece can part again and its parts join behind it. I need to check that the loop over the list stays valid as it grows. The kept pieces then go to the rib's geometry, and the placement and the last self-crossing check in RibList include them. A test should pin down that a mid-chord band parting the rib, or a pinch, or a slot, keeps every piece with wood.